The PCM decoder gives up on a whole file when some older decoders, WMA among them, hit a corrupt packet. It only skips damage that is reported as invalid data, but those decoders return a plain -1 instead. Fuzzed or slightly broken files should decode past the bad packets the way they already do for other codecs. Decoding should still stop on real misuse or lack of memory.

At present, decode() treats only AVERROR_INVALIDDATA from avcodec_send_packet as a damaged packet and returns true so the packet is skipped. receiveFrames() treats the same code from avcodec_receive_frame as a signal to keep looping. Any other negative result, apart from EOF on send or EAGAIN/EOF on receive, returns false and ends decoding. Older FFmpeg decoders such as WMA report damage as -1, which is AVERROR(EPERM), so one bad packet aborts the file. I can't list every code each decoder might use, so I'll invert the test. A small helper in the anonymous namespace will treat any negative result as damage unless it is EAGAIN, EOF, EINVAL or ENOMEM. EINVAL means we misused the API and ENOMEM is a real failure, so both should still stop decoding.

EAGAIN and EOF have to stay out of the helper because both call sites give them their own meaning. On send, EOF falls through to receiving frames. On receive, both return true. The existing checks after the helper call stay as they are. The fuzz driver now saves the failing input when the process dies on a signal, which should help catch regressions. A test should feed an input whose packets make a decoder return -1 and check that decode() keeps going. An ENOMEM-style failure should still return false.